A channel reaches its buses in two different ways today. Application audio goes through per-bus players that the capture thread schedules copies onto, allocating a fresh buffer per bus for every captured buffer. A low-latency microphone drains per-bus ring buffers on each bus's render thread instead. Moving a microphone onto or off the low-latency path tears down one set of chains and builds the other, and the two paths behave differently. I want every kind of capture to feed one chain per bus and to sound the same. Switching paths should not rebuild anything, and a stopped source should leave nothing behind for the next one.

Right now each channel's Chains keeps separate maps of players, sources, equalisers and rings, all keyed by bus id. On the player path, ChannelFeed::scheduleToAssignedBuses runs on the capture thread. It checks mute and solo, works out constant-power pan gains, and then make_uniques an AudioPCMBuffer copy for every assigned bus on every buffer. That is allocation on a thread that should never wait. The source path has its own buffer, an AudioRingBuffer per bus that the render thread drains. Around all this sits a layer of player lifecycle calls: setPlayerMinimum, playAll, playBus and stopAll. enterLowLatencyPath and leaveLowLatencyPath swap one chain kind for the other and reset the rings, so each move between paths rebuilds nodes in every bus graph.

The root cause is that the delivery mechanism lives in the routing. The routing should not care who captures. My plan is one chain per bus: a hand-over object for that channel and bus, played by a SourceNode, then the channel's EQNode, then the bus's mixer. A microphone on either path, an application or system audio all push frames into the same hand-overs. I considered keeping player chains and making the ring path the exception, or the reverse. Either way I would keep two code paths to maintain and two sets of timing behaviour to test. The source-node pull model already works for the low-latency microphone, so I am generalising that one. The hand-over probably needs a reference clock to line up capture and render timing, so ChannelRouting will take the AudioHardware alongside the audio state.

Each chain records which AudioGraph it was built in. buildChain builds only when no chain sits in the bus's current graph, and it returns whether it built one. setupChannelAudio can then run again without churn. A bus whose graph was rebuilt under the same id still gets a fresh chain, because the stored graph pointer no longer matches. Releasing a chain detaches its source and equaliser. enterLowLatencyPath then only changes where the microphone's frames come from. leaveLowLatencyPath no longer needs a shared_ptr, since it builds nothing, so it takes a const InputChannel&. Because the chain outlives any one source, I need sourceStopped to drop whatever a stopped source left in the hand-overs, so the next source does not play stale frames.

The capture side has to change with this. The application capture handler should convert to 48 kHz stereo into buffers it sizes up front, and build a converter only when the incoming rate is not 48 kHz and it has none for that rate yet. Planar input is laid out plane after plane, and mono input reuses its one channel for both sides. The handler takes a session from the feed when it starts. Pan, gain, mute and solo handling move out of the routing into wherever the hand-over is written. I still need to check that nothing depends on the handler returning early for a muted channel.

ChannelFeed moves into its own header, since capture code includes it without needing the routing. Every caller of the player calls (setPlayerMinimum, playAll, playBus, stopAll) has to go. The engine has to construct ChannelRouting with the hardware clock. The pan helper and the ring-buffer includes leave this translation unit.

For tests, I will change the routing fixture's parameter to application versus microphone instead of player versus source chains. Then the same three-bus, three-device scenarios run through both capture kinds, at several periods. The new chain ramps a channel's sound in at the start, so comparisons should skip the first kRampFrames frames. Past that, both paths should put the same noise on exactly the assigned buses. I also want a check that a stopped and restarted source starts clean, and one that moving on and off the low-latency path does not rebuild chains or drop audio.